Today the capture device's controls (brightness, exposure, gain and the like) can only be dumped as text through the device-properties output. Nothing else in the program can read them as data or change them. We want the station to list the open device's controls with their current values and set one of them from another thread, for example a UI slider, while capture keeps running. Failures should be reported without flooding the log.

CaptureGraph::ShowDeviceProperties currently walks VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL. It skips disabled controls and control classes, reads each value with VIDIOC_G_CTRL and formats the lines itself. That logic is locked inside a printer, so I'll move the querying into the shared video_controls helpers (QueryVideoControls, DescribeVideoControl). ShowDeviceProperties then prints the device path and the described controls. A new ListControls returns the same data, or nullopt when fd_ < 0. SetControl re-queries the single control first. It rejects missing, disabled, read-only, grabbed and unsupported-type controls, writes 0 for a button, and clamps other values to range and step before VIDIOC_S_CTRL. Because a dragged slider can hit a busy control many times a second, failures go through a ThrottledReport member. It is built from report_ and cleared on success.

The graph itself takes no lock, so callers must not overlap with build or tear-down. DeviceSource needs a mutex around Start, Stop, CheckHealth and the two new overrides. The CaptureSource base gets defaults that return nullopt and false, and Station forwards under sourceMutex_. Tests should cover nullopt when nothing is open, the out-of-range clamp, the button value being 0, each rejection reason, and repeated failures being throttled.